The version-check test clicks "check version" in the Tools menu and then waits a fixed 50 ms before asserting that only one check has run. That sleep is a guess. On a slow machine the assertion can pass for the wrong reason, and on a fast one the wait is wasted. The test should wait for something it can observe.

Right now the test opens the Tools menu and clicks mnuCheckVersion. It then sleeps 50 ms and compares `checks` to a single `false`. What it really wants to show is that clicking the title did not fire a second check. The comment I'm adding says that check would be posted as the menu closes. So the wait has to cover two things: the menu closing, and any call queued when it closed. A timer covers neither of them reliably.

I'll first wait with QTRY_VERIFY until `tools` is no longer visible. After that I'll use guitest::PostedCallsRun(form). It posts a queued marker to the form and waits for that marker to run. Since posted calls run in order, anything queued before the marker has run by then. The helper is new in the shared test header, and the burning-form test uses it too. The QCOMPARE on `checks` stays as it is. If the marker never runs, the QVERIFY fails instead of the test hanging.